The RAW model reader accepts a model whose coordinates each fit a Single but whose span on some axis does not. An example is one vertex at 3e38 and another at -3e38. The extents it publishes then give an infinite size. Such a model should be refused with the "modelZaDuzy" message plus the file name, and nothing should be published. The existing triangles, extents and sizes must stay untouched.

Today TRAWodczytWatek::Execute reads the triangles, tracks minX_/maxX_ and the Y and Z pairs as doubles, and returns without publishing on a read error, a stop request or a model whose vertices are all one point. Every number can pass as a Single, yet the difference max minus min can overflow once it is narrowed to float. That infinite size would then flow into ModelSize and everything downstream. Checking each coordinate against the float range would miss this, because each coordinate is fine on its own and only the span is not. So, when the list is not empty, I check whether static_cast<float> of each axis span is finite. If one is not, I set a new TOutcome::TooLarge and return before anything is published. An empty list already has its own Empty path. ErrorText needs a case for TooLarge that uses the "modelZaDuzy" key and the file name, and the enum in the header gains the value.

The test should cover the span along X (3e38 and -3e38) and along Z. The Z case comes after a valid first triangle, so it shows that a later triangle can still trigger the refusal. For both, the test should pin down the TooLarge outcome and the exact error text. It should also check that preset values survive unchanged: one existing triangle, MaxX 7 and ModelSize[0] 3.